Exports (text registers and Word statements) should record each written file in a journal and mention that in their closing note. The export test views run over a temporary data folder that lacks this journal, which start-up normally provides. The tests need it so they exercise the real path.

The export code now builds an ExportJournal for its kind of output. After each file is written it keeps a record with the organisation, path, row count, total and the bytes written. The renamed-files note is passed through journal.ClosingNote. I infer this relies on the journal storage that start-up creates with TRegisterJournal(...).Ensure(). The ExportViews test class builds its views over a temporary data folder, but nothing there creates that journal, so tests driving an export would probably fail on the missing journal or take an unrepresentative path.

Rather than have the export lazily create the journal, which would hide a start-up fault, I make the fixture do what start-up does. I give ExportViews a constructor that calls TRegisterJournal(TPathBuilder::GetEmployeeDBPath()).Ensure(). That path is the one the views' data lives under, and it matches what the bench data folder and the statement fixture now do with DataDir(). Tests should check that an export over these views completes and keeps its files in the journal.